Capturing a command's output is wasteful today. While the child runs, the capture keeps polling the pipe. When output pauses, it waits in steps of up to 20 ms, so it burns cycles and adds delay. It then copies every read through a buffer and makes one string per line, so a report of megabytes means a huge number of small allocations.

I want the capture to sleep until output arrives, the child ends or a window message comes. The output should land in the report's storage with no extra copy and no allocation per line. The windows must stay responsive, the 64 MiB limit must still hold, and the program must still be able to quit while a command runs.

Right now `CaptureCommandOutput` uses two anonymous pipes. `OutputReader` calls `PeekNamedPipe` to see what is waiting, grows a `std::vector<char>` to fit, reads it synchronously and hands it to `LineSplitter`, which pushes one `std::string` per line into a vector. When nothing is waiting, the loop makes 32 bare looks and then waits on the process with timeouts that double up to `kLongestIdleWaitMs`. It has to work this way: an anonymous pipe cannot take overlapped reads, and a 1 ms timeout really lasts a whole timer tick. So the loop either spins or throttles a child that is streaming. Nothing in this design lets it simply wait for data.

My fix is to make our end of the output pipe a named pipe opened with `FILE_FLAG_OVERLAPPED`. The name is built from the process id and a serial number, and the pipe allows one instance. The child's end, opened with `CreateFileA`, stays an ordinary synchronous handle, because console programs expect that. Only the child's end gets inheritable security attributes. Our reading end is created without them, so the `SetHandleInformation` call for it goes away; the input pipe still needs that call for its write end.

The loop then starts a read and waits in `MsgWaitForMultipleObjectsEx` on the read's event and the process handle. It uses `MWMO_INPUTAVAILABLE` so that messages already seen but still queued also wake it. The event comes first in the array, so output the child wrote before exiting is taken before its exit is noticed. Messages are pumped after every wake until the child ends, which keeps the windows alive while output streams in. A reader thread doing blocking reads would also avoid polling, but it would add locking around the list for little gain.

To drop the copy, each read goes straight into the line list's text. The list has to hand out room at the end of its current block, at least `kLeastReadRoom` bytes, and then split in place whatever landed there. That is a real change to `LineList`. Lines now live in large blocks and are indexed by pointer and length. `Get` returns a `string_view`, `Set` and `Lines()` give way to `MutableData`, and the list gains `ReadSpace`, `TakeRead`, `AddOutput` and `FinishOutput`. `ConvertOemToAnsi` must take a pointer and size so it can convert in place. Every caller of the old vector interface still needs a look.

The risky part is the lifetime of a pending read. If the program is ending, or a `ECaptureTooLarge` or OS error is thrown, a read may still be outstanding into the list's memory. So the reader's destructor cancels it and waits for it with `CancelIo` and a waiting `GetOverlappedResult`, and drops what it got. Other cases: `ERROR_BROKEN_PIPE`, either from `ReadFile` or from the finished result, means every writer is gone, and the loop then waits on the process alone. `ERROR_OPERATION_ABORTED` is expected after a cancel. A zero-byte read must not loop forever. After the child ends, a process it started may still hold the pipe and keep writing. So I cancel the pending read, keep what it got, and then take only what `PeekNamedPipe` reports at that moment. The 64 MiB count must still include every byte taken, including those in the final drain.

The tests move from `LineSplitter` to `LineList` fed through `ReadSpace` and `TakeRead`, as the capture feeds it. They should pin down that lines are the same wherever reads fall, down to byte by byte. They should also check that a CR LF pair split across two reads ends only one line, that zero bytes vanish, and that `FinishOutput` ends a trailing partial line. Output spanning several blocks must keep lines whole and earlier lines readable. The fuzzer should feed the list the same way.